When the host leaves a side-chain user out for just one block (a track suspended briefly, a plug-in bypassed for a single cycle), the user comes back one block off the others, and a receiver then misses or misplaces kicks. A newcomer whose first guess lands a block ahead of the others, or a user run first by another thread, stays off in the same way. Such a user should be put back among the others from its first block back, stopped, playing or without a transport, so that every kick of every sender is heard where it belongs.

Today `placeAfterComeBack` knows only one sign of a user coming back: its start lies more than `lag` behind its place in the host's order, which is `latestEnd - frontLead`. Within `lag` it keeps whatever start its clock gives. The comment says so openly: a user left out for a single block cannot be told from one that simply runs on, so it keeps its place. That place is then a block off. The same test also misses a newcomer whose guess lies a block ahead of the others, or a user that a second thread happened to run first. After a come-back, `stoppedCountLost` stops positions from placing the user, but only while the transport is stopped.

The way out is to use a fact about hosts. Every user of a slot runs one block per cycle, and each cycle's blocks sit at the same place on the stream. So a correct place is either where the newest block starts (the others ran before it this cycle) or where it ends (it runs first). To tell a one-block pause apart, I need some history. `noteBlock` will keep a small ring of recent blocks, each with its user, start and length, plus a running count. Each user stores where it was in that count, its last start and its last length. I also record which thread ran the last block and when the thread last changed. I could try to widen the `lag` threshold, but that would confuse an ordinary reorder with a pause. The history lets me check what actually happened.

A single left-out block is recognised in one of two ways. The first needs all of these: every block since the user's last one had its length, its start lies more than one `lag` but at most two behind `latestEnd`, and some other user ran twice since its last block. The second covers a user that ran first last time and now finds a block of the others at its own place. If another user ran both at its old place and at this one, on the same thread with no thread change since, it must have been left out. Across threads the order can shift by itself, so there I leave the fix to later blocks. "Ahead" means the same lengths and a start past `latestEnd`. Where it lands: the place in order if it lies between `latestStart` and `latestEnd`, else `latestEnd` when ahead, else `latestStart`.

Edge cases need care. If more blocks ran than the ring keeps, that counts as another user running twice, and the one-block test on the same thread gives up. The length check looks only at blocks still kept. Different lengths turn off the guesses based on a cycle. That matters because a host may cut a cycle into pieces of its own for each track at a loop's end.

While playing, a paused user's position moved on with the host and does not count as a jump. So positions no longer tell where it lies until its next event, whether stopped or playing. I rename the flag to `countLost` and set it when the transport is stopped or the user was left out once. `placeByPositions` and `send`'s `positionsTell` then test it without checking the transport. The header gains the new fields and helpers, and `noteBlock` now takes the user.

Tests should cover single-block pauses of senders and the receiver, stopped, playing and with no transport. They should cover the user run first, last, and after the receiver, including a reactivated user. They should also cover block lengths that change during the pause or throughout. In every case, both senders must be heard on every kick from shortly after the return.